Several test files each spell out the same recursive SQL insert of numbered reservations followed by setting the search index aside. This is how they set up a database file from an earlier version. The copies differ only in the count and will drift apart. The setup should be written once and shared, with each test stating only how many reservations it needs.

Today this test builds its startup scenario by running a WITH RECURSIVE statement inline. That statement inserts 3000 rows into tbl_Reservations with ListClient 'Gast ' || i and Active 1, and then the test calls SetSearchIndexAside on G().DbConnection. Other tests repeat the same pair with 1000, 3000 and 900. One of them already wraps it in a local WithoutIndex(int) helper, which nothing else can reach.

I am moving that helper into the shared fixture header as fixture::WithoutIndex. It takes the count through .arg and calls vlt::SetSearchIndexAside. The header then needs the searchindex include. Each caller, this one included, collapses to a single call with its count. I could instead copy the local helper into each test file, but that would only move the duplication around. Keeping it in the fixture namespace, beside Exec, fits a header that makes fixture databases from the delivered schema. The statement is unchanged, so the resulting database should be the same.

What needs pinning down is that the tests still pass with the same counts. In this test that means the startup path running over 3000 unindexed reservations after CloseDatabase and ReleaseDatabaseLock.